A render of a song that cannot start, such as one with a start order past its last order, currently writes silence without end, or until its block limit, and reports success. The render should write nothing and report that the song did not start. When the song-end watch runs out of memory, the render should also report that, not a normal finish.

Today render_song calls start_song_pull and ignores what it returns. It then hands blocks to the sink until settings.blocks is reached, the check says stop, or song_end_reached fires. For a song that never started, the song's end is probably never reached, so silence goes out. I want to test start_song_pull and return a new result when it fails, before any block is written. The callers can then abandon the output and report the failure instead of keeping a file of silence. The buffer allocation can move ahead of that test. The failure path has to leave the Sound system closed as well, and I still need to check that a failed start_song_pull closes it.

A similar problem is the song-end watch. When it fails for lack of memory, song_end_reached still ends the loop, and the render looks finished although it stopped short. So when the loop breaks at the song's end, I check song_end_state().failed and return a separate result for it. Both results go into the RenderResult enum with a comment, and the header notes that nothing is written when the song cannot start. The callers have to handle both results: the renderer abandons the output and reports it, and the live player reports it and moves on to the next file. A test should ask for a start order equal to the number of orders, with until_song_end both true and false. It should expect not_started, no block written, and the mixing rate back at 0.